At start-up the main window still builds the help window and its manual in the background, once the other pages and the dialogs are done. Its close button also takes its icon from the style, which can load icon plugins before the first frame. Most sessions never open help, so that work is wasted at start-up. Help should be built only when it is first used (F1 or "Hilfe"), and the close icon should look exactly as the style's icon does.

Today buildNext builds one missing page or dialog per turn. When nothing is left to build and help_ is still null, it calls helpWindow() and returns true, so the manual gets built during the background phase. fullyBuilt also requires help_, so buildAll and anything else waiting on full construction end up building help too. I drop that branch from buildNext and take help_ out of fullyBuilt, so "fully built" means every page plus both dialogs. Help stays lazy behind helpWindow(), which F1 and the Hilfe button probably already reach. The header comment needs to say this, and tests need a helpBuilt() accessor. The start-up test should check that help is not built after the window settles, then that F1 builds it and shows it.

In MakeButtonPanel, the close button's icon currently comes from style()->standardIcon(SP_DialogCloseButton). I switch it to CloseIcon(panel->style()) from style_icons.h, which draws the icon without loading a plugin. A test must pin that it matches the style's icon pixel for pixel: the same available sizes, and the same Normal and Disabled pixmaps at several sizes.